When the tab strip of a page control has keyboard focus, the Application key and Shift+F10 do nothing; the tab popup only opens if the page control itself receives the key. Keyboard users need these keys to open the tab popup from the tabs themselves, just as the mouse can.

TPelPageControl::keyPressEvent checks for Key_Menu, or Key_F10 with exactly ShiftModifier. If PopupMenu is set and a tab is current, it focuses the current page and pops the menu up 8 pixels right of and below the current tab's top-left corner. The problem is that when the QTabBar has focus, it receives the key itself, so the page control's handler probably never runs. I want to pull the check out into a shared MenuKey helper that returns whether it handled the key. keyPressEvent will call it and fall back to QTabWidget otherwise. An eventFilter watching tabBar() KeyPress events will call it too and swallow the key when it is handled. The filter still has to be installed on the tab bar in the constructor; I need to check that. The mousePressEvent override only forwards to the base class, so I am dropping it.

The test should stop calling TabPopup->popup directly. Instead it should focus pages->tabBar(), send Shift+F10 with QTest::keyClick, and expect TabPopup to be visible before taking the snapshot.